Pressing the paste button replaces the input with the clipboard's text. When the clipboard read fails, for example because its owner dies or does not answer in time, the input is wiped as if the clipboard were empty. A failed read should leave the input as it is and tell the user. A real absence of text should still empty the input.

Right now the platform interface's ClipboardText returns a plain QString, documented as empty when the clipboard holds no text. Form1::Command2_Click case 2 hands that string straight to Text1->SetText. There are three different results: the clipboard has no text, it has empty text, or the read failed. All of them arrive as an empty string, so the form cannot tell a failure from nothing. Checking for an empty string in the caller cannot fix this. The platform has to report the outcome itself, so I am returning a small result carrying Text, NoText or Failed plus the text. An exception would not fit here: PlatformError is for services that could not do their job, but an unanswered read is an expected result.

The fake platform needs a switch that makes a read fail, and the Qt implementation has to produce Failed. Its old clipboard code is being moved out of that file, and the new version still needs a look. On a failed read the form shows an error message and keeps the text. Tests should pin down several cases. A failed read keeps input that mixes line breaks and surrogate pairs, and it shows exactly one error. No text and empty text both empty the input. The paste itself can be undone with Ctrl+Z and redone, which probably means the form uses ReplaceText there rather than SetText.